Several test files each carry their own copy of a "pick a free loopback port" helper, and several carry their own copy of a polling wait helper, each with a different default limit and poll interval. I want one shared version of each, so the tests stay consistent and fixes land in one place.

This test file defines its own FreeLoopbackPort. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the port back through getsockname, closes the socket and returns the port. An identical copy lives in the session test source, and its header declares it. The Wine proxy test has a different UnusedLoopbackPort that scans a fixed range starting at 20811. The WaitFor templates have the same problem: one uses 20s with a 100ms poll, one 15s with 50ms, and one 60s with 250ms.

I will move the port picker into a shared support header and include it here, in the session header, and in the Wine test. That also retires the range scan, so the Wine test no longer depends on those ports being free. The copied helpers also ignore socket and bind failures, and the shared version should probably check them. WaitFor goes into its own shared header too. Callers that relied on a longer default, such as the Wine test, pass an explicit limit. Tests that compare against 0 should still compile, and the existing tests cover the behaviour.